Launching a program or revealing a path in the file manager passes its strings straight to the OS. A string holding U+0000 is silently cut at that character, so "a\0b" arrives as "a". Such input should be refused with the same NUL-in-path failure the file operations give.

Right now start_program builds argv from the c_str() of the program and of each argument. C strings end at the first NUL, so anything after it is dropped without any error, and the launched program gets a different argument than the caller sent. show_in_file_manager passes its path on through start_program, in the select case after absolute_native. That means a path with a NUL inside would reveal some other file. The file layer now refuses such paths with kNulInPathText, and process launching should behave the same way.

I check start_program itself, covering the program and every argument, before argv is built. That way every caller is covered, not only the file-manager path. I also check at the top of show_in_file_manager, before absolute_native or any quoting runs, so the original path is what gets judged. I don't strip or escape the NUL, because no argument or file name can hold one. A test should call both functions with an embedded NUL and expect exactly kNulInPathText, with nothing started.